The parameter-connection code, the dispatcher and their tests use the bare `emit` keyword everywhere. That stops them compiling once Qt's lowercase keywords are turned off, which we want so these sources can sit beside headers that define or clash with `emit`, `signals` or `slots`. Please make these sources build cleanly with the keywords disabled, with no change in behaviour. The two test files should also build together without their local helpers clashing.

Every signal in ParameterConnection is raised with the lowercase `emit`: sendInitialValues, valueChanged, the begin/end gesture forwarders, contextMenuRequested and displayValueRequested. `emit` is only a Qt convenience macro that expands to nothing, and it is defined only while Qt keywords are on. With QT_NO_KEYWORDS set, each of those lines becomes a parse error. The Dispatcher file has the same problem in bindParameter, the gesture slots, refresh and updateParameter, and so do the tests, which raise widget signals directly.

The fix is to spell each emission as Q_EMIT, which Qt always defines whatever the keyword setting. It expands the same way, so the signals, their arguments and the conditions around them stay as they are. Re-enabling keywords for these files, or undefining conflicting macros locally, would hide the problem instead of removing it. A blanket rename is enough here, because emissions through another object (`emit connection->setValue(...)`, `emit c->setAutomationState(...)`) take the macro the same way. Any `signals:`, `slots:` or `foreach` in the matching headers also need a look, since they fail under the same setting.

In the tests I also wrap the connection and dispatcher test sources in their own named namespaces around the existing anonymous ones. Both files define file-local helpers after `using namespace toolkittest`, so if the sources are ever compiled together, for example in a unity build, those names would probably collide. The existing tests already pin down the behaviour, so they only need to build and pass unchanged under QT_NO_KEYWORDS.